The SHA-256 hasher ignores OpenSSL's return codes when it updates and finishes. If OpenSSL refuses a block or the finish, a file digest still comes out: a zeroed one, or the digest of a shorter message. A failed hash must give no digest, and the file run must report it as unreadable.

Right now OpenSslSha256::update calls EVP_DigestUpdate and throws away the result. finish calls EVP_DigestFinal_ex and returns the zero-initialised digest whatever happens, and it never checks the length it gets back. Because the Sha256 interface returns void and a plain digest, nothing above it can learn of a failure. The fix is to make both methods return std::expected. update fails when EVP_DigestUpdate does not return 1. finish fails when EVP_DigestFinal_ex does not return 1 or when the reported length differs from digest.size(). I prefer this to throwing, because the module already uses expected with Error throughout, including Sha256::create.

The interface in the base class has to change, and FileDigest::run has to propagate either error as DigestFailure::Unreadable. The stored bytes are unknown after a failed update, so run must stop there and not finish. For tests, run takes a hasher factory so a wrapping hasher can fail at a chosen update or at the finish. The test should cover a failing create, the first update, a middle update, the last update and the finish, and check that each gives no digest and a non-empty detail. It should also check that an unfailing run still matches the plain digest.